Texture lookup loses files it has already found. When a scene folder or map folder has a `\` in its name, or bytes that are not UTF-8, the lookup finds the file, but the path it gives back is rebuilt from the host's name, and the reader then refuses it. When a name exists but cannot be used (a folder, a FIFO, a symlink loop), the caller only learns "not a file" and never why. The same file name written in many spellings is also searched for again in every map folder each time. Wanted: files read by the exact bytes they were found by, a stated reason for each unusable entry, and each file name settled across the map folders only once.

Today a caller such as the texture loader calls `BMMGetFullFilename`, takes `info.NativeName()`, and converts it to UTF-16 with `Utf8ToUtf16`. It gives up on any native name containing a `\`, because the image reader treats that as a separator. A Latin-1 byte like `\xE9` does not survive the UTF-8 conversion either. So a file in `scene\v2` or in `maps\xE9` is found and then dropped. The loader already moves to keeping the native bytes as they are. On this side I want a test that pins the promise down: the native name of a found file is exactly the path of the folder bytes the lookup walked. That has to hold whether the entered name uses `/`, `\`, or an absolute Windows path that falls back to a map folder whose own name contains `\`.

The second gap is diagnosis. `info.NotAFile()` is a single bit, so the user sees "missing" for a folder, a pipe, or a looping link alike. I'd replace it with a reason string on `BitmapInfo`. It should read "is a folder" for directories, "is a FIFO" for pipes, and the system's own text for ELOOP ("Too many levels of symbolic links"). It stays empty when nothing is there. A dangling symlink counts as nothing there, not as trouble. A loop met partway along the path (`loop.png/x.png`) should report the loop, not silence. Something like `dir.png/../absent.png` should give no reason, because the thing that is missing is `absent.png`.

Order matters here. The first place looked at supplies the reason, whether that is the scene folder or a map folder. But a later map folder that really holds the file must still win: `both.png` is a folder in `maps` and a real file in `more`, so it is found and has no trouble. A `BitmapInfo` reused with a new name must also forget the old reason. Otherwise a stale "is a folder" would leak onto an unrelated lookup.

The third gap is cost. The map-folder search keys on the bare file name, so `d00/x.png`, `d01/x.png` and so on all come down to `x.png` there. Searching again for each spelling costs one status call per folder per spelling, which is quadratic for a scene with many folders. I'd cache, per file name, what the map folders hold: the found path, or the first reason. The scene-relative try still costs one status call per lookup, because the spelling itself differs each time. Memoizing whole spellings would be the other obvious route, but it would not collapse different spellings of one name, and that collapse is where the cost lies. The folder listings are already counted once per folder, and that must stay true.

To make the cost testable, I need counters for status calls, one global and one on `MapFolders()` next to the existing `Listings()`. The test uses 30 folders, each holding a folder named `x.png`, and looks each spelling up twice. It expects the global count to rise by 2×30 for the scene-relative tries plus 30 for the map entries, with map-folder status calls and listings both at exactly 30. Every lookup should still report "is a folder".

Besides the bitmap manager itself, the tests need `sys/stat.h` for `mkfifo` and a shared numbered-name helper for the folder names. The texture loader changes with this, since `NotAFile()` goes away. Whether every other caller of `NotAFile()`, and the image reader's acceptance of a raw native path, are handled still needs a look across the project.